Times inside JSON are read by the same lenient RFC 3339 reader as everything else. That reader accepts a one-digit hour, a comma before the fractional seconds, and, if it is loosened to suit writers that emit them, zone offsets of 24 hours or 60 minutes. JSON decoding should refuse each of these with a clear error, while the general reader keeps accepting them. An out-of-range offset should also report whether the hour or the minute is wrong. JSON input should be held to the real RFC 3339 grammar without breaking lenient callers.

Today `RFC3339Reader` reads the hour as one or two digits. The zone offset check rejects any offset with hours above 23 or minutes above 59, and the error is a single "time zone offset out of range" message that does not say which part failed. `decodeTime` passes the unquoted JSON string straight to `ParseRFC3339`. So a JSON time like "2025-03-01T3:04:05Z" decodes without complaint, and so does a comma before the fraction, which the element reader probably also lets through. Neither is valid RFC 3339.

I don't want to tighten the shared reader itself, because other callers rely on its leniency. In fact I want to loosen the offset bound to hours up to 24 and minutes up to 60, since some writers use those values. The offset error will then say "time zone offset minute out of range" when minutes exceed 60, and the hour variant otherwise. The approach is to give the reader a `strict` flag and expose `ParseRFC3339Strict` alongside `ParseRFC3339`, then switch `decodeTime` to the strict form.

The strict pass runs only after a full lenient read has succeeded, including the extra-text check and the day-of-month check. That way the existing precedence of range errors is kept, and when the strict checks run the text is known to be well formed. The checks go in this order. A one-digit hour fails first with the layout-style message "cannot parse "3" as "15"". I record `hourDigits_` when reading the hour for this. The hour check must come first because a short hour shifts every later position. With a two-digit hour, index 19 is the separator before any fraction, so a comma there fails as "cannot parse "," as ".""". If the text does not end in 'Z', the offset sits in the last six characters. Its hour digits start at size−5 and its minute digits at size−2, and 24 or more hours, or 60 or more minutes, fail with "timezone hour/minute out of range".

Tests should cover two things. First, +25:00 and +23:61 are still rejected by the lenient reader, with the new hour- and minute-specific messages. Second, for each strict-only case (one-digit hour, comma, +24:00, -23:60) the lenient reader accepts while the strict one fails with the exact message. Valid fractional times with Z or -23:59 should pass both readers.